On the customer page in edit mode, the "Tallenna muutokset" button becomes enabled only after a click in the company or a name box, or after focus enters the company box. Typing a new phone number, changing the notes or ticking a group does not enable it, so a real edit cannot be saved. A click that changes nothing, however, does enable it. Saving should be allowed once the user changes any field or group. Also, the booking tab's "Lisää uusi asiakas" can open a page still holding an unsaved edit of another customer. It should always open an empty new customer.

Right now the edit tab installs an event filter on yritys, etunimi and sukunimi. In eventFilter it enables TallennaMuutokset on any MouseButtonPress on those boxes, or when yritys gets focus by tab, backtab, mouse or shortcut. The signal it uses is "the user came near a name box", which is not the same as "the user changed something". Edits to puh, email, the addresses, the nationality, the lisatietoja text or the group list are never noticed. A click that changes nothing still enables the button.

I want to use change signals instead. For the QLineEdits I connect textEdited, which fires only on user edits and not on setText. That covers all ten of them: yritys, etunimi, sukunimi, postiosoite, postinumero, katuosoite, laskutusosoite, puh, email and EditKansalaisuus. QTextEdit has no user-only signal, so lisatietoja needs textChanged. DBListBoxVA needs itemChanged, and that also fires when Fill sets the check states. So I add a filling_ flag and hold it true with a QScopedValueRollback while the code itself writes the fields. That covers SetFields, the Fill in PageShow, and the refill in AdvGlowButtontyhjennaClick. The rollback resets the flag on every exit, including one by exception from RefreshCustomerGroups. Once nothing calls setEnabled(true) from eventFilter any more, it only forwards to TManagementTab::eventFilter. I keep the override for now, since the base filter probably still does work for this tab. The installEventFilter calls for the three boxes go away.

EditCustomer should also disable TallennaMuutokset explicitly. Otherwise a button enabled during an earlier edit would stay enabled when another customer is opened. This way every edit starts unsaveable until something changes.

For "Lisää uusi asiakas", the booking tab only switches PageAsiakkaat to LisaaAsiakas. It leaves whatever edit-mode state is there, so a following save could land on the wrong customer. I add a public StartNewCustomer that runs AdvGlowButtontyhjennaClick and then makes the page current, and the booking tab calls it. AdvGlowButtontyhjennaClick is private and already does the reset: it shows ButtonTallenna, hides TallennaMuutokset, clears editedGroups_ and refills the group list unchecked. Wrapping it is better than having the booking tab copy that reset. Clearing before the page switch matters, because PageShow fills the groups from editedGroups_ when EditMode() is true.

The existing editing test needs reordering. It should first click yritys and expect the button to stay disabled, then fill puh and expect it enabled. A new test should leave customer 1 in edit mode with puh changed and a group checked, then press the booking tab's button. It should expect an empty form, no checked groups, ButtonTallenna visible and TallennaMuutokset hidden. Saving a new surname must add one new row and leave customer 1's yritys, puh and lisatietoja as they were. It would also help to check that showing the page in edit mode does not enable the button through the group refill.